The sound player class still names its data members in the old Hungarian-prefixed style: m_bTriedInit, m_bAudioReady, m_device, m_freq and so on. The rest of the application is moving to plain names with a trailing underscore, as the script server is doing now. Two styles in one codebase make the code harder to read and review. The player's fields should follow the same convention as the rest, with no change at all in how sounds are opened, queued, waited on or stopped.

The wave player keeps seven members: whether an audio init was attempted, whether it succeeded, the open device id with 0 meaning none, the frequency, format and channel count the device was opened for, and the device's own buffer size in sample frames. They are named m_bTriedInit, m_bAudioReady, m_device, m_freq, m_format, m_channels and m_deviceSamples. The b prefix carries the type in the name, and the m_ prefix clashes with the trailing-underscore style the project is adopting for classes such as ScriptServer.

This is a pure rename, so the plan is mechanical. In the header the fields become triedInit_, audioReady_, device_, freq_, format_, channels_ and deviceSamples_. Their types, default values and comments stay as they are. In the source file every use gets the new name. That covers the destructor's check before quitting the audio subsystem, EnsureAudio's one-time init with the signal-handler hint, and Stop's close-and-reset. It also covers OpenFor's reuse test and its bookkeeping after opening, and Play's queue clearing, queueing and wait loop.

I am not using the rename as a chance to restructure anything. The one-attempt init, the reuse of a device when the format matches, clearing the queue before every new sound, and the deadline of the sound's length plus 2000 ms all stay exactly as they are. So does the final delay for the device buffer. Mixing logic changes into a rename would make both harder to review. The only cosmetic gain is that Playing() becomes short enough to fit on one line, so I fold it.

I need to watch for collisions. OpenFor takes parameters named freq, format and channels. The old prefix kept these apart from the members, and so do the new names, because freq == freq_ still compares the argument with the stored value. Nothing should end up shadowing a member. I also need to check that no other file reaches into these members directly, for example a test or a friend class. The fields look private, so probably only this class uses them, but I will search the project for the old names to be sure. If the device-samples field ended up unrenamed at its use in the final SDL_Delay, the build would catch it. Any missed name is a compile error, not a silent change in behaviour.

On edge cases: Play still has to work when there is no audio, because EnsureAudio returns false and Play returns early. It has to work when the file is missing or is not a wave, and when the device cannot open. Playing() must still return false when no device is open. None of this depends on names, but I will read each branch once after the rename to confirm the conditions are unchanged, in particular device_ != 0 versus device_ == 0.

For testing, existing behaviour is the spec. A build with warnings enabled shows that every reference resolved. If there are player tests, they should still pass unchanged. Playing a missing path must leave nothing playing. Playing the same format twice must keep one device open, and a different format must reopen it. Those tests pin the reuse logic that a rename slip in OpenFor could break.